In Shift_JIS and the ISO 646 national variants, a few bytes below 0x80 read as characters other than their ASCII ones. Shift_JIS reads '\\' as U+00A5 and '~' as U+203E. Today one such byte makes every ASCII string count as not reading as UTF-8, so text that avoids those bytes loses the fast path. Writing UTF-8 out also emits '\\' as the byte that reads back as U+00A5, which silently changes the text. Only those particular characters should be treated as different. Writing should keep them intact, or refuse them when asked to.

Today the constructor probes bytes 1 through 0x7f with `to_utf8`. It stops at the first byte that does not map to itself and clears `ascii_is_ascii_`. `reads_as_utf8` then accepts UTF-8 itself, or any ASCII input only when that flag is still set. So in Shift_JIS, plain "abc" is rejected just because '\\' and '~' differ. `from_utf8` has the same coarseness from the other side: it hands '\\' to the C library, which produces the yen byte, and the character does not survive a round trip.

I plan to record which bytes differ instead of a single yes or no. The probe loop keeps running past the first mismatch and collects every differing byte into `reads_otherwise_`. `reads_as_utf8` becomes: UTF-8, or ASCII containing none of those bytes. I keep an emptiness check so the common case never scans. Where the C library cannot convert, the set stays empty, which matches the old assumption.

For `from_utf8`, the input is UTF-8, and an ASCII byte there can only be the ASCII character. That lets me split the input on the recorded bytes. I convert the pieces between them recursively and write each split byte as a reference via `append_reference`. Under `Missing::refuse` any such byte returns nothing. The header comment on `from_utf8` needs to say this.

Tests should check:
- `reads_as_utf8` in Shift_JIS is true for "abc" and false for "a\\b".
- `from_utf8` of "a\\b" gives a reference for '\\' between the converted pieces.
- refuse mode returns nullopt.
- UTF-8 and ASCII behave as before.